The news connection always transfers uncompressed, which wastes bandwidth on large overview and article fetches. I want the connection to use compression by default, with a `use_compression` switch in the COMM section of the settings file so users can turn it off for servers that handle it badly. While doing this, the settings code should stop keeping private copies of base64 and decimal-number parsing. The same logic is repeated across the project with small differences. Stored numbers and encoded passwords must read exactly as they do now.

Today the settings code carries its own base64 alphabet, a `base64_value` lookup, and full `base64_encode` and `base64_decode` routines. The decoder skips leading spaces and tabs, stops at the first character outside the alphabet, and never produces more than `capacity - 1` bytes. The MIME decoder builds a separate 256-entry table for the same alphabet. `parse_stored_number` trims the text and takes an optional sign. It accumulates digits while capping the magnitude at 2^40 and counts the value as valid only if at least one digit was read and the digits reach the end of the text. Nearly the same loop appears in the profile integer parser, the date scanner, the part-subject parser and the IP octet scanner. Each of those differs in whether it skips blanks or takes a sign, and in how it handles overflow: a cap, a saturation limit, 32-bit wrap, or wrap modulo 256.

Compression is the actual feature. On the connection side, a deflate stream is being added, and it needs a way to be switched on or off. The natural place is the settings table. I add a flag entry in COMM next to `pipeline_depth`, bound to a new `use_compression` field in `Settings`, with a default of 1 so users get the saving without doing anything. The `Settings` struct needs that member, and whatever opens the stream has to read it. Whether a server that doesn't offer compression falls back cleanly is a question for the connection code, and I still need to check it there.

I could leave the local helpers alone, but then the fifth copy of a decimal reader stays next to the others. A single reader that reports whether digits were found and where it stopped lets each caller keep its own overflow rule through a capped or wrapped view. That is better than forcing one saturation behaviour on everyone. For `parse_stored_number` that means reading a signed number from the trimmed text, capping at the same `kCap`, and requiring `found` and `end == text.size()`. Base64 moves to a shared header so the MIME decoder and the password storage use one implementation.

The edge cases are where a shared reader could quietly change meaning. A bare "+" or "-" must still be invalid. Trailing garbage such as "12x" must still fail the whole-text check. The text is already trimmed, so any blank skipping inside the reader makes no difference here. The cap has to apply to the magnitude before the sign, so a huge negative still yields -2^40 and not something else. I need to confirm that `capped` negates after capping. For base64, `decoded_password` still calls the decoder, so the shared version must keep the same signature, the leading-blank skip, the stop at the first non-alphabet character and the `capacity - 1` limit. Otherwise stored passwords would decode differently.

Other files need matching edits. The profile parser, the date and subject scanners and the octet scanner switch to the shared reader. The MIME decoder drops its table. The socket code learns to report stream failures and keep the compression totals when it closes. The shared number and text helpers also replace private `is_space`, `is_digit` and lowercase loops elsewhere, and those replacements need the same care.

Tests should pin several things down. The new flag should load as 1 when absent, and it should round-trip as 0 when the user sets it. `parse_stored_number` should accept "-5", "+7" and a padded "  12 ", reject "", "-" and "12x", and cap very long inputs at 2^40 in both signs. Base64 encode and decode should round-trip passwords of lengths 0 through 3 modulo 3. The decoder should stop on a bad character and truncate at capacity minus one, exactly as before.